The import benchmark reports one ratio: the engine's processor time per memory against bare FTS5. That figure hides where the time goes. While an import runs, the engine's upkeep runner weaves the new memories on its own thread, and that work is counted as if it were import cost. The benchmark should also report how much of the engine's time the upkeep runner took, in total and per memory. It should give a second ratio against bare FTS5 for the import alone, so that regressions in the import path can be told apart from background weaving.

Today `measure` takes `engine.cpu_ms()` before and after the import loop and divides the difference by the bare FTS5 run's `cpu_ms`. That is the whole-process figure. The engine's upkeep runner is busy weaving the freshly imported memories on its own thread during this time, so the one ratio mixes two costs with different causes. A slower import path and a busier weaver look the same in it.

I need the processor time of just that thread. Linux names threads, and the engine names its upkeep runner "vorlo-upkeep". So I can walk `/proc/<pid>/task`, read each task's `comm`, and sum the first field of `schedstat` for the matching ones. That field is run time in nanoseconds, the same source `cpu_ms()` uses, so the two figures can be subtracted. I'll put the thread name in a constant at the top with a comment tying it to the engine. If the engine renames the thread, the figure silently drops to zero. It's worth checking where the engine sets that name so the two stay in step. Summing every task with the name, not stopping at the first, also covers a runner that uses more than one thread.

I take a snapshot before and after the loop, just as the code does for `cpu0`. Both snapshots come while `engine` is still alive inside its scope, because `/proc/<pid>/task` disappears once the process exits. For that reason `upkeep_ms` lives outside the scope.

There are a few edge cases. If the task directory can't be opened, the `error_code` overload gives an empty range, and the function returns 0 instead of throwing. If a thread exits between listing and reading, or its `comm` doesn't match, it contributes nothing, because the condition checks `comm == name` and a successful read of `run`. A thread that exits during the import loses its earlier time from the second snapshot. The difference then understates upkeep, which is tolerable for a benchmark. The readout gains one line with the upkeep runner's seconds and µs per memory. The ratio line keeps the whole-engine figure and adds the import alone, `(engine_run.cpu_ms - upkeep_ms) / bare.cpu_ms`.

No unit test fits a benchmark's printout. The check is to run it and see that the upkeep figure is nonzero and below the engine total. If it reads 0, the thread name has drifted.